Today the set of destinations being written is one hidden, process-wide registry. Every copy in the process shares it, so tests or separate server states cannot be kept apart, and a copy never says which registry it coordinates through. I want each server state to own its registry and to hand it to the copies that should coordinate. Two writers of the same destination within one state must still wait for each other rather than fail.

Today `DestinationClaim` is declared in the copy header and backed by file-scope globals in the implementation: a mutex, a condition variable and a `std::set` of lexically normal destination paths. `TreeCopy::copy_file` builds a claim for every destination unconditionally. Its constructor waits until the key is absent and inserts it. The destructor erases the key and notifies all waiters. This works, but the globals tie every copy in the process to one shared set. Different server states, and tests that make their own state, cannot have separate registries, and nothing in `CopyOptions` shows the coordination.

I am moving the registry into its own header, destination_claims.h, as a `DestinationClaims` object, with `DestinationClaim` taking that registry by reference. `AppState` gains a `claims` member, and `CopyOptions` gains a `claims` pointer that defaults to null. `copy_file` emplaces an optional claim only when a registry is given. `copy_thread` passes `&state->claims` together with `UnchangedFiles::Skip` and no cancel flag. I considered keeping a default global registry for callers that pass none, but that brings back the hidden sharing. Instead a null pointer means no coordination, and the option's comment says so: without a registry, nothing else in the process may write the same destinations. The worker's archiving path probably also calls `copy_tree` and needs to pass the state's registry. I still need to check that, because otherwise the background copy and the archiving would no longer wait on each other. The header comment at the top of the file changes to describe a registry handed in by the caller.

Tests should pin down three things. Two copies given the same registry serialise on one destination. Copies with separate registries do not block each other. A copy with no registry still completes.